Two file commands in the score window's menus do nothing useful yet: "save part of score" and "save as template". A user should be able to pick a range of systems and save just that range to a new .SWN file. They should also be able to save the current score as a .SWT template into the templates folder, with the file name suggested from the document's name. Separately, the score's sub-window offers minimize and maximize buttons. With a single score filling the frame, those buttons only let the user shrink the score to a tiny tile, so they should go.

Today TMainForm::startDocument creates the TMDIChild, connects its close and exit requests back to the main form, and adds it with a plain addSubWindow call. That call gives the default title bar, including minimize and maximize. The child owns the actions and menus. For "save part" and "save as template" it has no way to reach what those commands need. That means the host's file dialogs, settings_.fileDirectory, the template folder under folder_.dir, and the loaded templates_ list, all of which live on the main form.

I plan to follow the pattern closeRequested and exitRequested already use. The child gets two new signals, savePartRequested and saveAsTemplateRequested, and the main form handles them. I don't want to pass the templates list and settings down into the child, which would tangle its dependencies. Unlike the close and exit connections, these two don't need to be queued. Nothing is torn down, so a direct call inside the menu handler is fine.

savePartOfScore first asks ChoosePartOfScore for a pair of systems. It then opens a save dialog for *.SWN that starts in the remembered file directory and prompts before overwriting. If the user cancels either step, it returns quietly. It stores the chosen directory back into settings_.fileDirectory, but only when the directory isn't empty and really is a directory, so a strange path doesn't overwrite the setting. Then it calls SavePartOfScore with the first and second system.

saveAsTemplate finds the template directory with TemplateDirectory(folder_.dir) and creates it with mkpath, since it may not exist on a fresh install. It suggests the document's file name with its extension changed to .SWT. It passes templates_ and settings_.templates to SaveAsTemplateCommand, probably so the in-memory list picks up the new template. Both handlers return at once when child_ is null.

For the window, I'm passing explicit flags to addSubWindow: SubWindow, title, system menu and close button. Leaving out the min/max hints removes those buttons. I still need to check that the system menu doesn't offer minimize another way.

Tests should cover these cases:
- Cancelling the chooser or the save dialog writes nothing.
- A saved part holds only the chosen systems.
- The template lands in the templates folder, even when the folder doesn't exist beforehand.
- The suggested file name ends in .SWT.